Deleting an interim calibration from the start page's list must rename the calibration in hand and clear its counters only when the deleted entry really is that calibration. When two listed files differ only in letter case, deleting one should leave the calibration in hand alone, and Open or Delete with no row chosen should change nothing.

A deletion that hits the calibration in hand also renames it and clears its counters, so the start page has to know which listed entry that calibration's file is. The present test is probably a plain comparison of names. That goes wrong when the name in hand and a listed entry differ only in case. If the save writes into the entry of another case, those are the same file. If both spellings exist side by side, they are two calibrations. I will not write a new case-folding comparison. I will ask the same resolution the save uses: compare calibdata::InterimFilePath(state) with calibdata::PathInFolder(ProgramFolder, fileName), which tries the exact spelling first and then other cases.

If no calibration is named yet, the answer is true. If the name in hand is not one plain name, for example "../…", the resolution throws, and I return false. I will declare the predicate in the list's header, next to the deletion, and have the deletion path use it. The About page handlers also need a look, so that Open and Delete with no row chosen ask nothing and change nothing. Tests should cover a table of listed files, names in hand and deleted entries, including both-spellings-present and only-other-case-present. They should also cover deleting the other spelling leaving RefTrials intact, and the no-row-chosen case.